Lists that show a date on every row spend noticeable time turning each day number into its "YYYY-MM-DD" text, which slows rebuilding large lists such as the URL list after a range change. Formatting should be faster while producing exactly the same text as today.

Today `dayText` takes a day packed as YYYYMMDD in an int and formats it with `snprintf` and "%04d-%02d-%02d" into a 16-byte buffer. That is fine for one call. Lists, though, call it once per row, so the format-string parsing probably adds up when a table is built or sorted. For the usual case I can fill the digits in by hand. When the day has exactly eight digits (10000000 to 99999999), I start from "0000-00-00" and write the digits from the right into positions 9, 8, 6, 5, 3, 2, 1 and 0, skipping the dashes. This gives the same text the format string gives for such values.

Anything outside that range is kept on the existing `snprintf` path, so odd inputs still come out as they do now. That covers negatives, zero and short values. A test should compare the fast path against the printf output at both range edges and at a few ordinary dates. It should also check that out-of-range values are unchanged.